The editor view shows no line numbers, and nothing marks the line the caret is on. In a long file that makes it hard to find your place, or to match a "go to line" target or a reported line number. Add a line-number column on the left that tracks scrolling, and highlight the caret's whole line.

Today CKorvaneView is a plain QPlainTextEdit subclass. Its viewport starts at the widget's left edge, and nothing in it draws block numbers. I want a separate gutter widget, a CLineNumberGutter, that the view owns. The view keeps a pointer to it in a gutter_ member and exposes it through gutter(), so tests can reach it. The header only needs a forward declaration, and the source includes the gutter's header. The constructor creates the gutter after createCommands() and passes it a callback that calls setViewportMargins(w, 0, 0, 0). That way the gutter decides its own width, for example when the line count gains a digit, and the view just reserves that strip. I could subclass the view's paint path instead, but a child widget plus viewport margins is the usual QPlainTextEdit approach and keeps the drawing out of the view.

The current-line highlight probably belongs in the view as a single full-width extra selection whose colour differs from the Base palette colour. A test fills 1200 lines and then checks several things. The gutter must be at least as wide as "1201" in the view's font, and the viewport must start right after the gutter. The first visible line must be 1 at first. After goToLine(600), the visible range must contain 600 and start past 1. There must be exactly one extra selection, on block 599, with FullWidthSelection set.